Our benchmark binaries report names such as EditBoxesFill, SplineFill/1 or OneCanvasCall, with no common prefix. That does not match the usual Google Benchmark convention, and it makes the output hard to pick out or filter next to other logs and tools that expect benchmarks to begin with BM_. Please give every benchmark in this drawing/graphics suite, and in the sibling suites, the BM_ prefix. Measured behaviour, arguments and labels must stay exactly as they are. Only the reported names change, so that filters and result comparisons can rely on one consistent pattern.

Every benchmark in this file is a plain function taking benchmark::State&, registered with BENCHMARK(name) right after its definition. Some registrations add ->Unit(benchmark::kMicrosecond), and SplineFill adds ->Arg(0)->Arg(1) and sets a label of "anti-aliased" or "aliased" from state.range(0). All of them sit inside an anonymous namespace within namespace dsp. The reported name is simply the function identifier: EditBoxesFill, EditBoxesCanvasRoundRect, ThumbsDecodedPerDraw, ThumbsFromDecodedBitmaps, OneLayerCall, OneCanvasCall and SplineFill/0 and /1. Nothing in that output marks these as benchmarks, and they do not follow the BM_ convention that Google Benchmark users expect.

No logic is wrong here. The problem is consistency. The BENCHMARK macro turns the identifier into the registered string, so the cleanest fix is to rename each function with a BM_ prefix and update its BENCHMARK line to match. I could instead keep the function names and use the name-taking registration form to attach a custom string. That would leave the source name and the reported name different, though, which makes it harder to grep from a result back to code. A plain rename keeps the two identical and matches the idiom used throughout the library's own examples.

Because the functions live in an anonymous namespace, the rename has no linkage consequences. The helpers that are not benchmarks keep their names: EditBox, ThumbFile and ThumbAt are called from the benchmark bodies and are not registered, so they are not reported. The kThumbs constant likewise stays. Each benchmark's body, unit, arguments and the SplineFill label stay as they are. The only visible difference is the name, for example BM_SplineFill/0 with the label "aliased".

The same convention has to hold across the other benchmark sources, or the inconsistency just moves. The splash, tree-streaming and plot suites get the same treatment. That covers BM_SplashLayeredRedraw with its three args, BM_SplashPictureAlone, BM_MiniHtmlMeasureListLine, BM_TextWidthOfTheListLine, BM_TreeBuiltInCode, BM_TreeWritten and BM_TreeRead. It also covers BM_PlotOnBitmap, BM_PlotRecorded and BM_PlotPlayedBack with Arg(1) and Arg(5). Their bodies, counters such as "bytes", labels and units are left alone. There may be further benchmark files I have not touched yet, so I should search for every BENCHMARK( registration and make sure none is left without the prefix.

The real edge case is outside the C++. Any script, CI job or documentation that passes --benchmark_filter with an old name will silently match nothing after the rename. A regex anchored at the start of the name, such as ^Spline, would fail in the same way. Stored JSON baselines used for comparison are keyed by name too, so a before/after comparison across this change will see every benchmark as removed and re-added. That still needs a look, and any such filters or baselines should probably be updated in the same change.

A check should pin down the naming rule rather than timings. Running each benchmark binary with --benchmark_list_tests and asserting that every listed name starts with BM_ would catch a future benchmark added without the prefix. The same listing should show that the argument variants are unchanged: BM_SplineFill/0 and /1, BM_PlotPlayedBack/1 and /5, and the three splash variants. A short run with a filter such as BM_ should execute every benchmark, confirming that nothing dropped out of registration.